The programs only find their network module when "mx_http" sits right beside the executable. In an installed layout the program's other modules are kept in its library folder, and there web fetches all fail with "This copy cannot go on the Web". The network module should be found wherever the program's other modules are found. A module path given explicitly, for example by tests, should still be loaded exactly as given.

Today the LoadableHttpClient constructor fills in an empty module_path_ with applicationDirPath joined to "mx_http". Start then opens that single path with QLibrary on the first fetch and resolves kCreateHttpClientSymbol. If the module lives anywhere else, such as the library folder of an installed copy, the resolve fails and every fetch becomes a FailedFetch. So the cause is that the lookup is hard-wired to one place. The program's other modules are presumably located some other way already.

I don't want to add a second search list here. I'll route the default case through LoadProgramModule from program_modules.h with the name "mx_http" and the symbol, and take its error string. The constructor will keep an empty path empty, and Start will treat empty as "the installed module". A non-empty path keeps the direct QLibrary route, with errorString copied out before the QLibrary object goes away. Both branches produce a QFunctionPointer and an error text, so the failure message still quotes the reason in either case.

Because the path no longer means "beside the program", the module_path() accessor would report something misleading. I'll drop it and update the header comment to mention the library folder. I'll also document the constructor argument as an override. Any callers of module_path() still need a look. Tests should pin down two cases: an explicit path that doesn't exist yields the "cannot go on the Web" failure carrying the loader's error, and the default client finds the module in the library folder.